The condition in removeOwnFolder that decides whether a folder is ours is laid out differently from the project's formatter style, so the next format run would touch it as noise. It should be laid out the way the formatter wants, with behaviour unchanged, keeping later diffs clean.

Today `ours` in removeOwnFolder is one boolean chain. fstat must succeed on the directory opened without following links. The owner must be the effective user. The device and inode, as a FileId, must equal `made.id`. The token must be non-empty, and holdsToken must find it in the folder. The chain begins on the line of the first `=` and indents its continuations under it, and the FileId comparison splits across lines with `made.id` dangling alone. That is probably not what the formatter produces at its column limit. I move the whole expression to start on the line after `const bool ours =` with a plain indent. That lets the FileId comparison sit on one line.

I keep every operand and the `&&` order exactly, so the short-circuiting still skips holdsToken when an earlier check fails. `emptied`, the close and the rmdir stay as they are. Some test files have the same kind of layout drift and get reflowed alongside. No new test is needed, since the logic does not change and the existing tests for removing our own folder still cover it.